Command-line jobs on the chip ("-getdata", "-config") currently run through the main window: the window identifies the chip, runs the job and keeps the exit code. A job therefore cannot run, or be tested, without building the whole window, and the main window tests are mixed up with job and adapter-listing behaviour. The chip jobs should run on their own, on a given adapter link and shared state, reporting notes and errors and returning an exit code. The main window should keep only its own behaviour.

Today `TF_Face::RunCommandLine` returns early when there are fewer than two arguments or when the arguments name an adapters or analysis job. Otherwise it calls `btnIniChipClick` to identify the chip and then, if `IsCommandLineJob` holds, runs `RunJob(args[0])`. Messages go to standard error through a local `Report` built on `fprintf`. Because the exit code lives on the face, `MainWindowTest` has to check `JobExitCode()` even in cases that are only about identification, and the job tests have to construct a window first.

I will move chip jobs into the job code as a free entry point. It takes the link, the acquisition state, the settings paths, the arguments and an output with `note` and `error` callbacks, and it returns an exit code. A separate `IsChipJob` predicate makes `IsCommandLineJob` read as the union of the three kinds. I could keep `RunJob` on the face and test it through `Face()`, but that keeps jobs tied to a widget. The job semantics need to carry over unchanged. A non-integer mode fails with a message that names the argument. Modes above 4 (after masking with 0xFF) take no reading and count as failure. `-config` notes when the chip was not identified and fails when the ini file is missing.

The main window tests keep only what belongs to the window. With a single argument nothing is identified. A wrong-case first argument identifies the chip and writes no file. The non-integer-mode test, the predicate checks and the adapter-listing tests go to job tests on a `ToolTest` fixture whose `RunJob` runs in process and collects `Notes()` and `Errors()`. Those tests should pin the exit code, the absence of a record, and the error text that names the bad mode.